When the process dies from a fatal signal such as a segfault, nothing is written to the program log. All that remains is an exit code. Crashes in the field should leave a record in the log, naming the signal and the faulting frame, so they can be diagnosed afterward.

Today SetupErrorHandlers starts exception tracking, installs the error report machinery and a terminate handler. That covers C++ exceptions and std::terminate. A hardware fault like SIGSEGV never goes through any of that, so the log file stays silent. I want a platform-level crash logger that writes straight to the program log's file. It has to be armed only when ProgramLog() exists, using its FileName(), because a signal handler can't safely go through the normal logging path. TeardownErrorHandlers should disarm it first, mirroring setup order, before exception tracking stops.

The test should spawn a child that calls SetupErrorHandlers and then dereferences null in a noinline function. It should check three things: the exit code is 128 plus SIGSEGV, the log contains the fatal-signal line with the number and name, and the log contains the symbol of the crashing function. The test has to be skipped under AddressSanitizer, which intercepts the crash itself.